Tests running on a virtual clock hang or crawl whenever the library busy-waits, for example during a card's start-up pauses or the driver's retries. The wait spins until real time passes, but the test clock only moves when the test moves it. Waits under the virtual clock should advance that clock, so tests stay fast and deterministic.

Today the test helper's VirtualClock::Install only replaces the library's tick source with VirtualTicks, which reads the shared atomic counter. WaitMilliSeconds still loops on Now() and sched_yield until ElapsedMs reaches ms. With a virtual tick source, Now() does not advance unless something bumps the counter. A wait inside the library therefore spins for as long as the test leaves the clock alone, and possibly forever while it holds the library mutex. The clock module now takes a wait hook through SetWaitFunction. So I add a VirtualWait that does a fetch_add of ms on the same shared counter, and Install registers it alongside the tick source.

Advancing the clock is better than having the test step it from another thread, because the wait can happen while the library mutex is held. The destructor must clear the hook with a null function before unmapping the counter, or a later wait would write through a dangling pointer. Non-positive ms is already skipped by WaitMilliSeconds, so the cast to uint32 is safe. A test should check that a library wait under VirtualClock returns at once and moves the virtual ticks on by exactly ms.